The table of failed reads that must name the file and say why has gaps. A binary PLY header can declare element counts in the billions over a few bytes of data, and a GTS file can open with a vertex count far beyond what its body holds. Neither case has a pinned, readable reason today. I want both rejected with a plain sentence naming the file, not a failed allocation or a silent partial mesh. I also want the read and write tests to stop checking the same things in several places.

The ReadReasons table pairs a file name and its contents with the phrase the failure message must contain. For PLY it already covers an ASCII header announcing 90000 vertices over a single data line ("announces more elements than the file holds"). For OFF it covers an oversized count. For GTS it covers only counts that are not numbers ("does not start with the vertex, edge and face counts"). Two shapes are missing. One is a binary PLY whose counts are 4000000000. The other is a GTS whose first line promises 90000000 vertices, one edge and one face, followed by a single vertex.

The PLY value is chosen on purpose. 4000000000 is larger than a signed 32-bit int can hold, so I expect the reader to refuse it as a count, not try to size buffers from it. The wording "has an element count that is not a count" puts it beside the ASCII "announces more elements" case rather than merging the two. I put 64 zero bytes after end_header so the body is real binary data that is simply far too short. The header also has a face element with a uchar/int list. That way, if the vertex count check ever passes, the face count still gets tested. For GTS I use "announces more vertices, edges or faces than it can hold". The count fits in an int, but the file cannot back it up. Whether the reader already produces these exact phrases still needs a look. If not, the reader changes with these rows.

A hand-written PLY or GTS test elsewhere would be the easy alternative, but the table is the single place that asserts every failure names the file. A row inherits that check for free. The same reasoning leads me to trim duplicates. LoadMesh's ".stp" check now only asserts that the read fails and the mesh is untouched, and points to ReadReasons' "mesh.stp" for the message. WriteObj drops its missing-folder and taken-folder cases in favour of MeshWrite.FailedWritesSayWhyAndKeepTheOldFile. Its directory-entry count drops from 3 to 2 because the "taken.obj" folder is no longer created.

I am also removing PlyColoursAreNotTruncated from this file. The MeshWrite round trip reads colours back from an octahedron with whole-byte colours. I am changing that mesh so one coordinate is 1/3. It needs nine digits, so exact comparison holds for every format except OBJ, which prints six digits and gets a 1e-6 tolerance. Whether float PLY colours such as 0.999 and 0.0019 are still asserted somewhere after this is something I need to confirm, not assume.

What the new rows must pin down is the reason text, that the file name is present, and that the read fails. The huge-binary row should also pass quickly and without a large allocation. A reader that reserves memory from the header before validating would show up as slowness or an out-of-memory error rather than as the expected message.